When a rescued file is put in the database's place from the window and the current database is damaged, the confirmation question only shows a question mark for what the database holds now. A restore from a backup into a damaged database words the same question from a check of the database, naming what is found in each register. Putting a rescued file back, which is mostly done when the database is damaged, should word its question the same way, so the user sees what would really change before saying Yes.

Today placeRescuedFromWindow lives with the rescue code. In one long job it counts the database with databaseCounts and inspects the chosen file with db::inspectBookingFile, then builds its question from restoreChangeText alone. When the database cannot be counted, the question shows "R1826 ? → 0": the current side is unknown. restoreFromWindow, in this file, handles that case already. Its first long job yields a pair of counts and a flag. When the flag is false, it runs checkDatabase and, if the check finds the database unsound, words the change with damagedChangeText. It also returns nothing if that check was stopped. After the Yes/No question, both functions do the same thing: clear the information line, run restoreBackup, build a CareShown from restoreReportLines and set the information line.

So the two differ only in where the source path and its register counts come from. Rather than copying the damaged-database branch into the rescue code, I move placeRescuedFromWindow into this file. I pull everything from the count onward into a helper in an anonymous namespace, restoreAfterAsking. It takes the source path and its RegisterCounts. restoreFromWindow passes the chosen backup's path and counts. placeRescuedFromWindow first shows the open dialog, inspects the file in its own long job to get customers, resources and bookings, and then calls the same helper. One small difference goes away with this: the rescue version checked shown.lines.empty() before taking the front line for a failure, and the helper uses firstOf(shown.lines), which I expect covers the empty case the same way. That needs a quick look.

Some things move along with the function. kRescuedFlags goes into the anonymous namespace here. The local rescuedName helper, which turns "/srv/vexla/bok.db" into "bok-räddad.db", goes away in favour of proposedName(ctx, state.DataBas). I still need to confirm that proposedName produces the same "<database>-räddad.db" the rescue proposes and that it is reachable from this file. db/booking_file.h has to be included here for inspectBookingFile. The declaration and its comment move from the rescue header to the restore header. The comment there can now refer to restoreFromWindow for the question instead of describing it again.

Some edge cases. If the dialog is cancelled, the function still returns before any job runs. If the user stops the inspection, `then` keeps whatever the facts hold, and I need to check what inspectBookingFile returns when stopped. If the user stops the check of a damaged database, the helper returns an empty CareShown without asking. A sound database still gets restoreChangeText, as before.

The existing PlaceRescuedFromWindow test runs against a damaged database, so its expected box text changes. Instead of "R1826 ? → 0" it now expects the per-register wording from the check, the same shape the backup restore produces. The test should keep pinning down several things: a cancel shows no box, No leaves the database untouched with the same inode, and Yes restores with the file keeping its identity.